The "Cronograma Nuevo" window puts a "TIEMPO EN DIAS" caption over the day columns of its schedule grid. Today that caption forces the window to be at least as wide as the title columns plus every day column, so on an ordinary screen the window can end up wider than the display instead of letting the grid scroll sideways. The caption's position is also a hand-tuned offset, so it can drift away from the day columns as the grid scrolls. The window should fit the screen, and the caption should stay exactly over the first day column at every scroll position and size.

Right now the caption sits in a QHBoxLayout band: a spacer sized from twipsToPixels(6500 + 2700 + 2800 + 2800) plus 4, then the label with a fixed width of twipsToPixels(1200 * kColumnasDias). Because the label is in a layout, that fixed width becomes part of the body's minimum width, so the window can never be narrower than the title columns plus all the day columns. With a useful number of day columns that is wider than the screen, and the grid's horizontal scroll bar never gets a chance to help. The scroll handler then shrinks the spacer with changeSize(twipsToPixels(14800) + 4 - value), which is a guessed offset. It does not read where the grid actually draws its columns, and it does nothing when the grid is resized or moved. Once the scroll value passes that width the spacer would have to go negative, which it cannot do.

The cause is that the caption is sized and placed by a layout while it really needs to track the grid's columns. So I take it out of layout control. I add a plain QWidget band_ with a fixed height equal to the label's sizeHint height and add it to body(). The label days_ becomes a child of the band with no layout, so its width no longer counts toward the window's minimum width. A new placeDaysCaption() reads grid_->cellRect(0, kColPrimerDia, false), maps its top-left into the window, subtracts band_->x(), and sets the label's geometry to start there. Its width is that cell's width times kColumnasDias, which assumes the day columns all share one width. A label that starts left of the band or runs past its right edge is simply clipped. That matches columns scrolled out of view.

I considered keeping the spacer and just clamping it. But that still leaves the minimum-width problem and the hard-coded twips, so measuring the real cell is the better route.

placeDaysCaption() has to run whenever the column positions can change. The horizontal scroll bar's valueChanged handler already keeps the totals grid in step, so it calls the new function there and no longer needs to capture the layout. For the other cases I install an event filter on grid_ and react to QEvent::Resize and QEvent::Move, then pass the event on to ScheduleWindow::eventFilter. The header needs the eventFilter override, the new private method, both members, a forward declaration of QLabel, and an include of QEvent here.

The test should pin down two things. First, the window can stay 640 wide, narrower than its columns. Second, at half and at full scroll the caption's global left edge equals the global left of grid cell (0, 4), next to the existing check that the totals line up with the days. A screenshot of a narrowed window scrolled to the right would also show the result.